When a download run ends, front ends get only a message string. They cannot tell whether an album page or a photo file stopped the run, or how many photos were found, saved or failed, or whether the album was cut short. They need these facts to act on a run's outcome, not just to show its text.

Today the worker keeps loose state: a `message` string, a `failed` counter and a `truncated` flag. It hands only the message to `DownloadEvents::Finished`. A failed album page or a failed file create or write sets `message` directly. `SavePhoto` then checks `message.empty()` to tell a stop apart from an ordinary failed photo. The end-of-run text is built from `failed` and `truncated`. So the distinction exists inside the worker but is lost at the interface. I'll gather all of it into one result struct next to `DownloadEvents`. It holds a stop reason (none, album page, file), the found, saved and failed counts, the truncated flag and the message. `Finished` will take that struct instead of a bare string. I prefer this to adding more callback methods, because front ends get one snapshot of the outcome.

In the worker, a small `EndRun` records the reason and the text. `SavePhoto` will check for a stop reason instead of a non-empty message, and count saves as well as failures. `found` gets set once the scan succeeds. Every implementer of the event interface must follow the new signature: the window events, the bench and the test recorder. The window still posts only the message. Tests should pin down that a page failure reports the album-page reason, that a file failure reports the file reason, and that the counts and the truncated flag match what was written.